Changing the port in the settings dialog does not, by itself, switch the light barriers over. Today the new port only takes effect when something outside the main window calls its public reopen step after the settings change, and the dialog is not told which COM ports the window found at start-up. Choosing a port and pressing OK should close the current port and, unless "Kein" was chosen, open the new one a moment later with the chosen algorithm. The dialog should list the ports the window found. Otherwise users must restart before a port change takes effect.

Right now the window exposes reopenBarrierPort(). It closes the port and, when a port is set, opens it again 50 ms later through m_portReopen, ignoring errors. Nothing ties it to the settings dialog: the test changes Settings directly and then calls the method by hand. The dialog is built in main without the window's COM numbers, so its port list cannot match what "Kein" is followed by in portList(). I want the window to own the reaction to the dialog. bCFGClick, or a private reopenLightBarriers it calls, should do the close-and-reopen after OK. The public method goes away so nobody has to remember to call it.

I also want the port itself to be injectable. I'll add a LightBarrierPort to MainWindowServices. When it is null the window builds its own, kept in m_ownLightBarriers, on top of the TComPort. lineDevice becomes the lower level, just the lines of that built-in serial port. A fake line device alone can't stand in for "the port as the settings drive it". The reopen timer stays a Timer, which the fixture can fire by name. Its name in the fixture becomes TimerPortOpen. I'm moving m_portReopen below the widgets, presumably so it is destroyed before them. main now passes comPortNumbers() to the TCFGDialog constructor, and that constructor has to accept the list. I'm also declaring the handlers for the spectators' display (Modus1Click, the TV icons and focus return) in the same pass.

The test should drive the real dialog through the mCFG action. It should check the list is "Kein", COM2, COM5, then pick COM5 with algorithm 1 and press OK. After that the device is closed and the start picture hidden. Firing TimerPortOpen opens port 5 and shows the picture, and the start contact acts on opening. Choosing "Kein" must close the port, leave no timer to fire, and keep the pictures hidden.